When someone changes a mouse setting such as the polling rate several times in quick succession, the link should wait and apply only the final state once. It should send one command and then schedule a save, rather than doing extra passes or resending the same settings.

Each change in the UI goes through DeviceLink::requestApply with SettingsDirty, and that arms the ApplyTimer. What I am not sure about is whether a burst of ten calls collapses into one apply pass. A late request might arm a second pass, or the pass might re-mark the settings dirty. The device is slow to write to, so redundant passes cost real time. That is why I want coalescing pinned down at the DeviceLink level before I look at whether the timer logic needs to change. The FrameWriter teardown that is being factored into stop() is related, but it is a separate concern.

The test cycles PollingRateValue through a few values and calls requestApply after each one. It then checks that ApplyTimer is active. After that it waits for exactly one refreshRequested, and keeps processing events long enough that a second pass would show up if there were one. Once things settle, only the single 0x07 command should have gone out, and SaveTimer should be running, so the result still gets persisted.